When a text field finishes editing, its action event is the same whether the user pressed Enter, pressed Tab, or clicked away. Handlers such as chat or command inputs can't tell a deliberately sent line from a field that was simply left. The event should carry that distinction.

Right now kui_TTextField::Deactivate clears the active gadget, resets gState and gMode, and then either calls gSearchHandler with the text or posts KUI_EVENT_GADGETACTION with data 0 and gText. HandleKeys calls it for both kKeyEnter and kKeyTab under one condition, and other paths that end editing, probably a click elsewhere, call it too. So the cause of the problem is that Deactivate never learns why editing ended. I'll give Deactivate a byEnter parameter and post 1 in the event's data slot when it is set, 0 otherwise. HandleKeys needs to capture hit(kKeyEnter) once and reuse it, so the Enter key isn't queried twice.

A default of false in the header keeps every other caller compiling and still posting 0, so existing handlers see no change for Tab or click. The search-handler path ignores the flag. That is fine, since it only takes the text. It's worth checking that no listener already treats a nonzero data value on this event as meaningful. A test should confirm that Enter posts data 1, Tab posts 0, and a click-away posts 0.